Every diagram control still paints and hit-tests through its legacy drawer, whatever graphics engine it asks for, because no engine drawer is ever created. Controls that select an engine should paint and hit-test through it. Picking Direct2D where the platform lacks it should fail at once and leave the control unchanged. A stored document that asks for Direct2D must still load, with its controls falling back to GDI+.

Today `RecreateDgrDrawer` in `TDiagramControl` only calls `FreeDgrDrawer`, which nulls the raw `FDgrDrawer` and `FTempPath` pointers. So `GetDgrDrawer` is always null, `EngineDraws` is never true, and `SetGraphicLib` records `FGraphicLib` and `FCustomGraphicLib` with no visible effect. Now that the engines are linked in, I turn those members into owned pointers (`TOwned`), which makes the header getters `.get()`. The stub drawer functions leave this file, and the real `RecreateDgrDrawer` goes next to the engine code. That version should build a drawer for the effective engine and fall back to GDI+ when Direct2D is missing; its exact behaviour still needs a look. This file then needs the DgrBlockDrawer, DgrPath and D2DException headers.

In `SetGraphicLib`, the early return for an unchanged value stays. After it I call `RequireDirect2D` when the new value is `dglDirect2D`, but only while the component state holds neither `csReading` nor `csLoading`. The check runs before `FGraphicLib` changes, so an explicit choice the platform can't honour probably raises and leaves the control as it was. I don't fall back silently on every path, because a caller who explicitly asks for Direct2D deserves an error rather than quietly getting GDI+. Streaming is the exception: a document saved on a Direct2D machine must still open elsewhere.

Tests should pin down three things:
- Setting Direct2D outside loading, on a platform without it, fails and leaves `EffectiveGraphicLib` unchanged.
- Reading a stored control that asks for Direct2D succeeds.
- An engine-drawn block with no surround points still hit-tests through the engine outline.